Startup logging and unit identification need tightening. When the very first DDC monitor listing fails, for example because DPI awareness is not yet set, an error is logged even though the list fills in shortly afterwards; that is noise, and it should stay silent. DDC units reporting an unlisted kind byte, or a running-image byte of 3 or 0xFF, must still open as HDMI units with image 1's version. USB-C units with those image bytes should report no version. USB-C factory-slot reads must not be refused when the HID library counts a whole reply one byte long.

Today the discovery test for a failed first DDC listing expects the manager to log "Failed to enumerate monitors for the first list of Tava monitors: EnumerationFailure" under its target. The listing is then filled in once `machine->dpi_awareness` is set again and the listener settles. So the failure is transient and expected at startup. It should not surface as an error. I want the test to say the opposite: no log record at all whose target starts with "tava::device" while the manager is built. That is stricter than lowering the level, and I mean it. The first-listing error is simply dropped, and later refreshes keep their own reporting, which the neighbouring test about a failed refresh keeping the list still covers. I still need to find where DdcManager's constructor logs this and remove the message there.

Next is the DDC unit's identity. The existing test only covers a MiniDisplayPort unit in its bootloader. I want the firmware's raw bytes covered too: kind byte 2 gives MiniDisplayPort, while 0 and 7 give `UnitType::Unknown`. Image byte 0 is the bootloader, and 3 and 0xFF mean no image is running. In every case the unit must open as `TavaDevice::Kind::Ddc`. Its `unit_type()` stays Hdmi, `device_info().unit_type` carries the decoded kind, and the firmware version is that of `fw_version[0]`. I build these by static_cast on the emulator enums rather than adding enum values, because the point is that the device code copes with bytes it has no name for. Each case gets its own `platform::sim::ScopedMachine`, so that one emulated unit per case sits on a fresh machine rather than several piling onto the fixture's. The DDC unit tests for the running image get the same two bytes, both mapping to index 0.

USB-C is different. A USB-C unit reports only the version of its running image, so image bytes 3 and 0xFF join the bootloader case with no selected version. Whether the device code already does this for unnamed bytes still needs a look. The test will say so either way.

The other real fault is in `UsbcDevice::factory_slot`. It now takes the HID count as the reply length and refuses anything over `report::kSlotSize`. Some HID library builds count one byte more than the report holds, so a full 68-byte reply arrives as 69 and is wrongly rejected. I could clamp the count to the report size and never refuse. But then a truly overlong reply would pass silently. Instead I take the length as the count less one, guarding a count of 0 so it cannot wrap, and refuse only when that length exceeds the slot size. The short check stays on the raw count, against 4. The record spans bytes 4 up to the count, capped at the report size, so a count of 69 never reads past the buffer.

For that I need a stub endpoint whose feature read copies a prepared reply into the caller's buffer. I give `StubEndpoint` a reply field, copied in only when set and only up to the buffer's size, so existing uses keep their behaviour. A parameterised test pins down the counts. A count of 68 or 69 yields exactly the 61-byte payload. A count of 70 yields DataInvalid and an error log that begins "Data length too long. Length is 69 but expected 68. buffer: " and is followed by the dumped bytes.